The text view and the search each apply their own copy of the rules for report-window positions: a UTF-8 character counts one, a "\r\n" line end counts one, and display columns treat a multi-byte character as two. If the two copies ever drift apart, search hits land on the wrong characters when they are highlighted or scrolled to. I want one shared definition of these rules, used by both. The text view's line index, widest-line measurement and position-to-byte mapping must give exactly the same results as they do today.

Today `TextView::BuildIndex` finds each line end with `memchr`. It then counts ASCII bytes and lead bytes (those at or above 0xC0). Columns are ascii plus twice the lead count, and positions advance by ascii plus lead. For a line ending in "\r\n" it takes one off the columns, so the '\r' already counted stands for the line end. A bare '\n' adds one position instead. `ByteOfPosition` skips continuation bytes with its own `& 0xC0 == 0x80` test. The search has a third variant, `PositionsBetween`, which is now moving into the shared TextPositions header, so this file should use that header too.

I'll replace the loop body with `MeasureLine` over a `string_view` of the whole text. Each call gives the line's positions, its columns, whether it ended in a line feed, and where the next line starts. The loop then just adds up positions, tracks the widest line, and pushes `lineBytes_` and the clamped `linePositions_` exactly as before. `ByteOfPosition` will use `StartsCharacter` instead of the inline mask.

The edge cases must come out the same. An empty text gives one line with no line end. A trailing '\n' still produces a final empty line, because the next start equals the size and the following measurement finds no line end. In "\r\r\n" the first '\r' is an ordinary character, so the line has 2 positions and 1 column. The uint32 clamp on positions stays as it is. Tests should fix these cases, the width of Chinese characters as two columns, and the check that per-line positions add up to `WindowLength` of the whole text.